Reading the postal files currently means telling the record scanner two separate things: how many fields a record has, and whether split lines should be joined. Both really follow from which file is being read, KEN_ALL.CSV or JIGYOSYO.CSV, so a caller can pass a combination that fits neither. The town-table builder repeats this, and it also spells characters such as ノ as raw CP932 byte strings, with another copy of the same byte string elsewhere. Callers should only have to say which postal file they are reading, and the shared characters should be named once.

Today ForEachRecord takes a field count and a `joins` flag and passes them to a RecordScanner. BuildTownTables calls it with kKenAllFieldCount and true, and AddOffices with kJigyosyoFieldCount and false. Those pairs are correct, but nothing enforces them. The scanner's two constructors take the same pair. Meanwhile the detail search header already has an inline FieldCount(PostFile) that maps the file to its count. I will give both RecordScanner constructors a PostFile instead. The field count comes from FieldCount(file), and joining applies only to kKenAll. FieldCount becomes constexpr and moves next to the field-count constants and the new enum in the post-fields header, so that the scanner and this file can use it without the search internals. ForEachRecord then takes a PostFile and forwards it. The test that truncates an open file also has to switch to the new constructor.

ForEachRecord also calls scanner.Look({}, false) straight after construction, to say "every record". Both constructors already call SetWholeFile. I think the fresh scanner already walks the whole file with no key filter, so I mean to drop that call. Before I do, I still need to confirm that a scanner with no Look call applies no key at all. If it does apply one, the town tables would silently lose records.

For the characters, BlockKey lists "\x83\x6D" among its separators. The address-rule code keeps a private kNo constant with the same bytes, and the record scanner borrows its parentheses from message strings. I will take kNo, the parentheses and the shell brackets from one characters header rather than adding yet another local constant here.

Tests should pin down a few things. ForEachRecord must still yield every KEN_ALL record, with split town fields joined. JIGYOSYO records must still read with their own field count. BlockKey must still separate numbers at ノ, just as it does at '-'.